Computing the UGR table inside a catalogue process appears to run slower after Qt code (for example, hashing a short string) than it does in isolation. Probably the upper halves of the vector registers are left in use, which penalises the later vector code. The benchmarks should expose this case so that a fix can be checked: the table time after Qt calls should equal the standalone time. The cost per product of producing the stored figures should also be measurable.

The benchmark file measures the full UGR table, the TM5 table with spacing, and the LiTG efficiencies on a typical 24 x 37 distribution. Each of these runs in a clean loop. That does not reflect a catalogue process, where Qt code runs between calculations. I suspect a Qt string hash can leave the upper halves of the vector registers dirty, so the following SSE-encoded arithmetic in ComputeUgr pays a transition penalty. In the TM5 path I plan to clear the upper halves at the start of TM5OBJ::StoreResults through ClearUpperVectorHalves from photometry/vectorstate.h. The UGR paths probably need the same treatment, and I still need to check where that call belongs there.

To pin the behaviour down, I am adding a benchmark that inserts a QStringLiteral key into a QHash<QString, int> on every iteration before it calls ComputeUgr. The repeated insert of the same key still goes through the hashing. The file header then states that this benchmark's time must equal BM_UgrTable's. If it does not, the clearing is missing or sits in the wrong place. I am also adding BM_UgrStoredCells, which calls ComputeUgrCell(r, 0, 0). This isolates what the stored figures cost per product, because only that cell is needed there rather than the whole table. The file now needs the QHash and QString includes, and the bench target probably has to link QtCore.